Every X11 window capture over shared memory copies the whole frame out of the segment into a fresh image, converting each pixel on the way, because the next capture overwrites that single segment. For a large window captured many times a second, this costs a full allocation plus a pass over every pixel, even on the common server where the pixels are already in the right byte order and already opaque. Captures should hand back the pixels where they lie, with no copy, and should not rewrite pixels that need no fixing. A frame still being read must never be overwritten by a later capture.

Right now `windowPixels` asks its callback for a raw `SharedPixels*`, and the X11 window source keeps one `unique_ptr<SharedPixels>`. After the shared-memory get-image reply, `imageFrom` allocates a `QImage` of the window's size and calls `convertPixels` row by row from the segment into the image's scanlines. That also sets the opaque bits for depth 24 and swaps bytes when the connection needs it. The copy is required today only because there is a single segment, and the next capture writes into it.

The cause, then, is ownership. The image cannot borrow the segment's memory while something else may reuse it. My fix is to make the segment shared-owned. The callback and `imageFrom` now take a `std::shared_ptr<SharedPixels>`. The `QImage` is built straight on `shared->data()` with a stride of `width * 4`. I pass a heap-allocated copy of the `shared_ptr` as the cleanup info, so the image keeps the segment alive until the last `QImage` sharing that buffer is destroyed. If the constructed image turns out null, I delete the holder myself and report the same "mémoire insuffisante" error as before. `straightAlpha` still runs on the result. I should check whether it detaches or converts. If it does, it copies, but that copy is no worse than today's.

The conversion can now work in place, since `convertPixels` is already per-pixel. I call it once over `width * height` pixels, with the same pointer as source and destination, and only when needed. When the connection is byte-swapped it is always needed. Otherwise it is needed only if some pixel lacks the opaque bits. Checking that means ANDing the pixels together. I do it in blocks of 4096 in `allOpaque`, so a transparent pixel early in the frame stops the scan early, and the common case is one read with no writes. When `opaque` is 0 (depth 32) the check trivially passes, which is right: nothing has to be forced. I need to confirm `convertPixels` is alias-safe when `from == to`. Each pixel reads and writes its own slot, so it should be.

On the source side, one segment is no longer enough, because a frame in reading holds its segment. I keep a small vector of at most three. Entries attached to a lost connection or too small for the request get erased. The images holding them keep them alive, and they are freed when those images go. The first segment whose `use_count()` is 1 is reused, since only the list holds it. Otherwise I attach a new one while under the cap. At the cap I return null, and capture falls back to the socket path, which the existing `lastCaptureShared_` bookkeeping already reports. The use-count test is sound only because `captureMutex_` serializes picking a segment and the capture itself. A count of 1 can't rise concurrently from another capture, but images on other threads can drop references, which only makes the check conservative.

I considered double-buffering with an explicit release call, but reference counting through the `QImage` cleanup needs no cooperation from readers. Growing a segment in place would invalidate pixels an image still points to, so too-small segments are dropped instead.

Tests should pin down several things. An image from a capture must stay unchanged while further captures run, until the cap forces the socket path. Depth-24 pixels lacking alpha must come out opaque. Byte-swapped input must still convert correctly. Already-opaque input must not be rewritten. Releasing all images must let the first segment be reused.